The async client decodes replies directly from the shared-memory down queue. The terminal can rewrite an entry while it is being decoded, or truncate the file so the remainder reads as zeros. Decoding should work on a stable copy. There should also be a way to fail a request that never reached the terminal, exactly as its error reply would.

Today onMessage takes the dispatch lock and hands the queue's span straight to dispatch. Every decoder then reads memory the terminal still owns, so a concurrent rewrite or a truncated file can give one decoder torn or zeroed bytes. I'll give the processor a member buffer, entry_, and copy the whole payload into it before anything inspects it. I'll then check client_.downQueueLost() and return early if the queue is gone, and only then lock and dispatch over the copy. A member vector, rather than a local, reuses its capacity across messages. Copying under the lock is not needed because the copy touches only processor state.

The error-reply branch already drops any partial list, routes the error by the registered type, and completes the request. I'll lift that into a public fail(seq) so the client can fail requests that were never sent, whether connected or not. The caller must hold the dispatch lock. Tests should pin that fail behaves exactly like a kErrorReply, and that a lost queue dispatches nothing.